The comment above `Offset` is hard to follow. It speaks of c, c1 and c2, names that appear nowhere in the code, and it never says which two weightings the centres actually use. It should explain the dot-centre correction in terms a reader can match to `Offset` and to its callers.

The comment explains why a dot's centre of mass sits off its matrix point under the bent warp. It does so with symbols c, c1 and c2 and with a spelled-out integral, g(1 - r) r^2 over g(1 - r) r with r from 0 to 1 - kFloor. It also contains an awkward phrase, "whose pixels of share s count as g(s)". The code, though, has `Offset(int power)`, which sums moment and mass over 10000 steps. So the integral in prose repeats what the loop already defines, and c never meets a name in the code. I'll restate the idea as R * Offset(g) * K and say that the counted cone is cut at kFloor, leaving the loop to define the exact bounds. I'll also name the two weightings as s and s^4. That s and s^4 are what the callers pass, probably as powers 1 and 4, still needs a check in the code that calls `Offset`.

This is wording only. `Offset`, `kFloor` and the extrapolation to zero offset keep their behaviour, so there is nothing for a test to pin down beyond the code still building. The care goes into the text: it should still say that the two centres lie on one line through the point, at known distances from it, and that the point is found by taking that line back to no offset. The comment must stay true to what the code computes.